The main window's title should stay the fixed caption. Today, maximising a plot window appends " - [plot title]" to it. Closing the main window or choosing Exit should also ask each plot's close question first. A No should keep every plot open. Without this, plots can be lost without confirmation. A follow-data option also needs a menu action.

Today set_caption stores caption_ and sets the window title once, with any trailing line breaks chopped. Nothing keeps that title in place. When a plot window is maximised, it appends " - [its title]" to the main window's title, and that text comes back whenever the plot's title changes. I will override event() so that on WindowTitleChange the title is reset whenever it differs from the caption. I will split the chopping out into shown_caption() so set_caption and event() share it. If caption_ is empty, event() leaves the title alone.

For closing, I will add confirm_close_plots(). It brings each plot to the front before asking, because the question names the front plot, and it stops at the first No. closeEvent ignores the event on a No. Otherwise it closes each frame with close_confirmed(), so no plot asks a second time. I also need a follow_data_action_ member. Tests should pin down the unchanged title after maximising and that a No keeps every plot open.